Today any connection to a tournament table can announce itself as a seated player just by naming a seat number. Once the table is waiting and the seat is taken, the server accepts it and even replaces the player's existing connection. A stranger can therefore push a real player off their seat. The table connection should only be accepted from the address recorded for that seat when the lobby copy registered it. Records with no usable address, or with a loopback address (a proxy in front of the web services), should still work as before.

Announce only checks that the table is in Phase::Waiting and that Seated(t, seat) holds. After that, any existing connection on the seat is replaced. Nothing ties the connection to the player who owns the seat. The store's TourSeats records already carry an ip field: the address the lobby copy saw for itself through this server's address echo. That should be the same address its table connection comes from, so it is the natural thing to compare against.

I'll add a helper that finds the record matching c.table.number and the seat and parses its ip with asio::ip::make_address. A parse error means the record has no usable address, so the check passes. So does a loopback or unspecified address, because behind a proxy every client would appear as loopback. Otherwise I compare the address against the socket's remote endpoint. If remote_endpoint fails, the connection is rejected. A dual-stack listener reports IPv4 peers as v4-mapped IPv6 addresses, so those need converting back to v4 before the comparison, or legitimate players would be refused. The new check joins the existing close condition in Announce, so a mismatch simply closes the connection.

The test should take a seat on a spare table with a foreign address such as 10.9.8.7 and announce that seat from the local test client. The server should close that connection, and the test then frees the table. The existing tests seat players through SeatAll, which probably records a loopback or empty address. It is worth confirming that those paths still pass.